Several test files each carry their own copy of the same two helpers. One validates a single section of a written return, such as the 990-EZ or Schedule O, C or A, against its IRS schema. The other collects the section problems as "page control: text" lines. The copies have already drifted. Schedule A's copy prints "-" for an empty control and the others do not, and the messages for a missing section differ. I want one shared way to do each check, so every schedule test validates the same way and a fix reaches all of them at once.

In this 990-EZ test file, SchemaErrors cuts the section out of the generated XML, from the first "<tag" to the closing tag. It inserts the IRS efile namespace right after the open tag name. It then writes a small wrapper schema under the Test folder that includes the real XSD and runs XsdErrors on the fragment. If the schema folder is not set, it returns nothing. If the section is missing, it returns "no " plus the tag. Because the wrapper sits one folder below the schema root, every caller passes an XSD path that starts with "../". The Schedule O and Schedule C test files each hold a near copy. Schedule O's copy finds the insertion point with sizeof, and Schedule C's copy hard-codes the Schedule C folder. The Problems helper is copied the same way in those files and in Schedule A's.

The cause is simply duplication, with the details drifting between copies. I plan to use the shared SectionSchemaErrors in every test file and TEfileReturn::SectionProblems for the problem lists, and to delete the local copies. Calling it from a shared header is better than keeping a slightly tidier local version here. The Schedule C copy shows that each file reshapes the helper to fit its own schedule, and I want that to stop.

The shared call takes the tag, an argument I leave empty here, and an optional XSD path. I expect the empty argument is a list of elements to tolerate, since Schedule A has to allow the elements the IRS added after 2015, but I still need to confirm that in the helper. The XSD path is now relative to the schema folder itself, so the "../" prefix goes. For Schedule O I leave out the path and rely on the default, which probably resolves to the common folder for that tag. I need to check that it produces TEGE/Common/IRS990ScheduleO/IRS990ScheduleO.xsd. The 990-EZ schema lives under TEGE/TEGE990EZ rather than Common, so both EZ calls pass the path explicitly.

Edge cases to keep: an unset schema folder must still give an empty list, or these tests would fail on machines without the IRS schemas. A missing section must still produce a non-empty result so the equality check fails. The namespace has to land right after the open tag name. The wrapper files written under Test must not collide between tags, which is why the tag is part of their name. The Schedule A problem lines used "-" for an empty control. Either the shared version keeps that, or its expected strings need a look.

The tests themselves stay as they are. The small EZ return and the demo return must validate with no schema errors for IRS990EZ and IRS990ScheduleO, and the XPath checks must still pass. The Schedule O and Schedule C expectations must read exactly as before through the shared problem lister. If any expected string changes, that points to a formatting difference between the old copies, and I should settle it deliberately.